With `--format github`, only diffs are shielded from the Actions runner. The fixed stop token can appear in a page, and the runner can also match it in other letter case or in the older `##[...]` form. Restored, updated and summary lines are printed bare, so a file name or page text that looks like a workflow command gets obeyed. Annotations can carry invalid UTF-8, and their file names don't always match how GitHub names repository files. Everything that isn't an annotation should be printed as plain text, with names relative to the job's folder.

Today `PrintGithubReport` starts with `PrintFiles`. That prints "restored" lines, "would update"/"updated" lines and, in check mode, an error command per would-update file. Diffs go through `PrintDiff`, and the summary is printed raw at the end. `PrintDiff` wraps a diff between `::stop-commands::` and a token that starts as "quillstamper-diff" and gets a counter until the exact, case-sensitive `::token::` no longer occurs in the diff. Everything else outside the diff is plain output that the runner parses as commands. A page name in a "restored" line, or text in the summary, could therefore be read as a workflow command.

The guard on the diff is weaker than it looks. The runner resumes on the token in any letter case, and anywhere in a line in the older `##[TOKEN]` form. Searching for the exact `::token::` misses both, and the token itself is predictable. I'll draw a random token instead: 24 symbols from lowercase letters and digits, leaving out 'i' and 's'. .NET compares without case, where the dotless i and the long s match those letters. The bytes come from `getrandom`. It retries on EINTR, falls back to `std::random_device` when the kernel lacks it, and skips bytes above the last whole multiple of the symbol count so each symbol is equally likely. I also test the token against the text case-insensitively and anywhere, and redraw if it appears or comes back empty. I make the draw a `std::function` parameter so tests can force a colliding or empty token and watch the redraw.

I'd rather not wrap each plain line in its own section. Instead, `PlainLines` collects all non-annotation text, in the same words the text format uses, into one string. That covers restored lines, updated lines (now only outside check mode), diffs and the summary. The summary still appears when quiet if the exit status is above 128. The report prints every annotation first, including the check-mode would-update errors, then one stop-commands section around that string if it isn't empty. This changes the output order: annotations now come before the plain lines.

Annotations themselves stay live commands, since the runner has to read them. `PrintCommand` escapes properties and message, and now also passes both through `ReplaceInvalidUtf8` from the JSON report, so bad bytes in a page don't break the line. For the file name, GitHub expects a path relative to the repository, the job's folder, with no "./" or "../", or an absolute path outside it. So I resolve the entry against the working folder and then call `MakeEntryRelative`.

This depends on changes elsewhere. The report items lose their separate resolved `path` and carry one `file` already named from the working folder through `NameListEntry`. That is why `PrintCommand` takes `file`, and the JSON output now names "site/x,y.html" rather than "x,y.html". The text format and `PrintFileError` name entries from the working folder in the same way. Callers of `PrintGithubReport` need to pass `DrawStopToken`, or the declaration needs a default for it; I still need to check the header.

Tests should replace the run-to-run token with a fixed word after checking it matches `[0-9a-z]{24}`. They should then pin the whole output: annotations first, then a single `::stop-commands::TOKEN` section holding the summary, closed by `::TOKEN::`. With an injected draw, a token present in the plain text in another case, or inside `##[...]`, must be rejected and redrawn, and so must an empty one. A report with no plain lines must print no section at all.